Sheet parsing, output patterns and web-page writing are moving out of the command layer. They now report failure through Report/Result values instead of throwing CommandError. The command-line commands still need to stop with one clear error line when such a result fails, and that line must read the same everywhere.

Today this header only declares CommandError, a runtime_error that the commands throw and the command line turns into its error output. The code being moved into the publish layer, such as readDataSheet, parseDataSheet, OutputPattern::over and writeWebPage, now returns a Result or a Report. Each command call site would otherwise have to unpack the result and build the message itself. runInteractiveProgram already wrapped writeWebPage, for the dialog, in a try/catch that did the reverse conversion, and that wrapper goes away. I want one small bridge beside CommandError. throwIfFailed throws when a report has failed, and valueOrThrow takes a Result<T>, throws on failure, and otherwise hands back the value. The error text comes from the report's messages, joined with "; ". If a report has no messages, its reason is used. Keeping this inline here, rather than putting it in the common layer, leaves CommandError out of the publish code.

The cases a test should pin down are a failed report with several messages, one with none (which falls back to reason()), and a successful Result returning its value untouched through take(). The remaining command call sites probably need a check to make sure they use these helpers.